When a frame is redrawn only in its changed rectangles, the result sometimes differs from drawing the whole frame. Filtered texels near a rectangle's edge can round the other way, leaving faint seams where partial and whole redraws disagree. With partial-redraw checking on, tests can count mismatched pixels. Partial redraws in a windowed game should match a full redraw pixel for pixel, so that the speed-up never shows. Where that cannot be guaranteed, the whole frame should be drawn instead.

ReplayPartial takes the rectangles from FindDirtyRects and draws each in a viewport of its own, sending the draws and copies that touch it. Moving the viewport shifts the device's sub-pixel arithmetic, so a bilinear sample lands slightly differently than in the whole frame. That is the cause of the mismatches. Per-rectangle viewports cannot fix it. The rasterisation has to stay exactly that of the full frame, and clipping has to come from somewhere else. A depth buffer can do that. I would clear depth inside the dirty rectangles only, probably keeping those clear rectangles in m_clears, and test against it with the full viewport. Pixels outside then fail the test while the arithmetic stays untouched. That also allows one pass over all rectangles instead of one per rectangle, with m_subset keeping only the primitives of a list that touch them. I plan to split the copy and draw code out of Replay into CopyInto and SendDraw so both paths share it.

The mask only lets through depths in a fixed range, so VertexBounds must read z as well. A vertex outside [0,1) gets kEverywhere bounds. With the mask on, FindDirtyRects then refuses a partial redraw whenever any draw has kEverywhere bounds. The renderer creates the buffer for windowed devices only, choosing the format with the fewest bits, and attaches it to the back buffer before CreateDevice. If no format exists or creation fails, it logs this and keeps the viewport path. SetDevice and DropDevice reset the flag, and InitDDraw sets it afterwards.

Tests should show that the check mode records no mismatched pixels while HasDepthMask is true. They should show that turning the mask off falls back cleanly, and that a draw with depth outside the range forces a whole frame.